The palette editor can save its 64 boxes and end mark but has no way to load a palette back from a file. Users want a File menu "Open Palette..." that reads a GIMP palette file into the boxes and end mark, so saved work can be reused.

Today the editor state exposes only click-driven editing: selecting a box, the armed copy, spread and end modes, and showBox to repaint one box. Nothing replaces many colours at once. The file commands (reading, the open dialog, warnings) can live elsewhere, but the model and the view still need one entry point that applies a parsed palette. I add LoadPalette(colors, endBox) to the editor rather than letting the command poke the model. Poking the model directly would leave the grid, the "E" caption and the scroll bars out of step.

The edge cases are these. At most BoxCount colours go in, and the boxes after them keep their colours. The end box comes from the file, or otherwise from the last box filled, clamped to between 1 and LastBox. If the end moves, the old caption is cleared and "E" goes on the new box. An empty list with no end changes nothing. The selection and the armed modes stay untouched. Setting the three slider values then refreshes the selected box as a click would. Tests should pin down partial fills, the end fallback and clamping, and the sliders tracking the selected box.